Callers that fill a claimed block of TextWriter output have to stop exactly at the claimed size. They cannot use wide stores that may run past it. A small, defined amount of writable space after each claim would let such writers store whole blocks. The claim call itself, which sits on hot paths, should also stay cheap.

Today claim() lives out of line. When the room left (capacity_ - used_) is too small, it flushes. If size still exceeds capacity_, it replaces buffer_ with one of exactly size bytes. So a caller writing even one byte past its room may run off the end of the allocation. The same is true when the room is at the tail of the standard 64 KiB buffer. I want every buffer, the first and any regrown one, allocated with a fixed slack after capacity_. Any room then has that many writable bytes after it. Because used_ only advances by size, those bytes are not output; the next claim's room starts on top of them.

I'll move the fast path of claim inline in the header and keep the flush-and-grow work in a private out-of-line makeRoom. Both allocation sites go through one helper that adds the slack, so a grown buffer can't miss it. TextReader gets a matching readable slack, so scans on both sides may use whole blocks. A test should write into the slack of a room at the very end of a full buffer, and of a grown buffer, and check that the sink receives exactly the claimed bytes.